The fake 3D engine that the control tests run against cannot report or take a camera roll, so the control's archive and graph-file tests cannot check that roll is saved and restored. Its data-to-screen mapping also breaks when a loaded file holds coordinates far out of range, or not-a-number. It should handle any value, as a real screen mapping would.

Right now DataToScreen multiplies each coordinate by 100.0 and casts the result straight to LONG. That is fine for the small planes the tests build by hand. Archive tests, though, will read .3do files, including cut or odd ones, so a vertex can hold any double. Casting a value outside LONG's range, or a NaN, is undefined behaviour, and a test could fail for reasons that have nothing to do with the control. I will saturate instead of rejecting, because a screen coordinate naturally pins at the edge. I clamp the scaled value to ±1.0e9, map NaN (detected by `scaled == scaled` being false) to 0, and keep `*in = 1`. std::clamp needs <algorithm>.

The engine interface probably gains GetCamRoll and SetCamRoll, and their override keywords need that to be true, so I still need to check it. I store roll in a member that starts at 0.25f rather than 0, so a test can tell a value read from the engine apart from a default. SetCamRoll records a "3D SetCamRoll" note like the other setters, so the recording shows when the control pushes roll back on load. Tests should pin down that roll is captured into the record and replayed into a new control, and that huge or NaN vertices load without trouble.